When the line that wraps is dropping its trailing space, the code checks whether the previous line is the first one of its item, right after a list marker. That check trusts the item's stored draw item number. During a deferred layout that number can be stale, so the check can give the wrong answer. The space should be dropped or kept correctly whether or not the stored numbers are current.

In NewLine, when a wrap drops a trailing space, firstAfterMarker decides whether the previous draw line is the first line of an item that follows a marker. Today it compares pitem->DrawItemNo with State.DrawItemCount - 1. Steps of a waiting layout now leave the items after each range with their old draw item numbers. Those numbers are only hints until FinishDeferred sets them again. So during a step that comparison can be false for a line that really is its item's first, or true for one that is not.

The draw lines themselves are reliable here. The previous line is its item's first if there is no line before it or the line before it has a different ItemNo. I could call FirstLineOfItem, but reading the neighbouring line is cheaper and needs no lookup. A shared item list is the exception. There the items' numbers belong to another document, so I keep the DrawItemNo comparison for that case, which matches how FirstLineOfItem skips caching when SharesItemList is true. A test should format a marker paragraph that wraps at a space during a deferred layout, with stale numbers, and check the result against a full format.